Once the host stores a job's pairs or S-VOLs, the job drops their entries from its intent record. That leaves nothing to tell a later job, or a retried map, that those objects are the host's. Records that were set aside are ignored when choosing groups and S-VOL ids. Each job logs every set-aside record again. A record that can be neither written, renamed nor removed still names objects the host stores, and no device reports that. Each job also gets its own recovery budget, so a call of many jobs can send far more commands than one job's limit.

Today `intentStored(i)` marks an entry stored, and at the job's end the stored entries are dropped, so after `h.reset()` the store is empty. The moment the host takes an object, no record names it any more. A dead job's record then either loses the entry or is treated like any other when recovery reads it. A retried map that finds its S-VOL 600 already associated has no way to learn whether a dead job's record still claims it. What I want instead is for a handed-over entry to stay on file, marked stored, until the next job of its devices runs. For a running job's record, recovery then drops the entries the host names rather than recovering them. For a dead job's record, a handed-over entry is kept but is not treated as something an administrator must delete: no `-IM3532` command line is logged for it. That is why the reused-group table gains a separate "kept" outcome beside "logged".

Set-aside records are the second gap. Recovery already reads their paths, but it only logs them, once per path, every job. Their contents may name what the host holds, exactly as a live job's record does. So they should feed the same context: a group one of them names is not chosen, and an S-VOL id one of them holds is passed over just like an id a live record holds. Reading them costs little compared with handing a host object to a new job. The logging should fold into one line per exported call, counting the records, instead of one line per record per job.

The budget moves from the job to the exported call. A call can carry several jobs (a prepare, for instance). The 64-command cap should be shared through a call-scoped counter, with each job's recovery starting from what is left. The S-VOL listing should also happen once per call.

The hard edge case is a record that nothing reaches. The old wording said an administrator must remove it before the next job on the array. With handed-over entries now staying on file, that is no longer acceptable: a later job would take the host's objects for a failed job's. When such a record cannot be updated, set aside or removed, the devices it hands over must fail instead. They get prepare pending, an error text naming the record's path, and the metadata that named the entry emptied. For that I need to know which metadata names each entry, so `intentStored` takes the metadata id. The helper that puts a record out of reach has to report whether it actually did. Setting aside may also find the record already gone, which counts as out of reach.

For the retried map, a dead job's record of the target is settled first. This happens under the recovery's locks and sends no changing command. When the label proves the S-VOL was the job's own, the original state becomes NEWDEV. A running job's record of the same LDEV makes the map refuse with `ZR_HDS_ERR_MAP`.

The tests should pin all of this down. Stored entries stay on file after the job ends and leave with the devices' next job, with no `get snapshot` sent. Set-aside records block group reuse and S-VOL ids, so the chosen ids become 513, 515 and 516. The set-aside line appears once per call and carries the count. Two jobs in one call stay within 64 commands. The retried-map rows cover no record, a dead job's proven record, a dead job's relabelled record and a running job's record. I simulate the unreachable record by replacing the file and its `.aside` name with non-empty directories.